Two tests for saving an archive through a symbolic link, ASaveKeepsPermissionsAndLinks and ANewArchiveTakesThePlaceOfTheEmptyFile, are near copies of each other. Each builds a target under "real/", sets a mode, links to it, adds "b.txt", saves, and checks the link, the mode, the entries and the folder. They differ only in the starting content, the mode and the expected entries. Keeping two copies means every fix to this check has to be made twice. I want one test that covers both starting points, an archive with content and an empty file, so the shared behaviour is stated once and each case reports clearly when it fails.

Today ASaveKeepsPermissionsAndLinks writes a one-entry archive to real/archive.zip and sets it to 0640. It links link.zip to it, opens through the link, adds b.txt and saves. It then checks that link.zip is still a link, that the target's mode is 0640, that the target lists "a" and "b.txt", and that real/ holds only archive.zip. ANewArchiveTakesThePlaceOfTheEmptyFile repeats the same steps with an empty target and mode 0604, and expects only "b.txt". Its comment explains why the empty case matters: that file is swapped for the new content rather than renamed over.

I'll fold these into a single table-driven test under the first name. Each row holds a label, the starting content, the mode, and the expected entry names. A loop runs the shared body with SCOPED_TRACE(c.what), so a failure names its case. I'll keep the empty-file explanation in a comment above the test. The table also makes it cheap to add another starting state later without copying the whole body again.

Reusing the same paths across iterations needs some care. The loop writes real/archive.zip again on each pass, which probably truncates whatever the previous save left. I'll check that WriteFile really truncates, so the empty case starts empty. chmod runs after every write, so the mode doesn't carry over from the last pass. The symlink call fails if link.zip already exists, so I unlink it first. On the first pass that unlink has nothing to remove, so I ignore its result. b.txt is the same for both cases, so I write it once before the loop. The folder check still looks only at real/, so link.zip and b.txt in the parent folder don't matter.

I considered a value-parameterized gtest fixture. That is heavier than needed for two rows that share one directory fixture. A plain loop with SCOPED_TRACE keeps the test next to its neighbours and reads the same way. The mode becomes a mode_t field, so the comparison with info.st_mode & 07777 stays the same type in both cases, instead of using literal unsigned constants.

One check gets dropped. The empty-file test also asserted NamesIn(*archive) on the open archive right after Save. The merged body checks the entries only by reopening the target after the archive object is gone. The reopened check is the one that shows what actually reached disk through the link, so I'm comfortable losing the in-memory one. Still, it is a real narrowing, and I'm making it on purpose.

What the merged test must still pin down, for each case: the link is still a link after the save, and the target keeps its exact permission bits. Reopening the target shows the original entries plus b.txt, or b.txt alone when the target started empty. No temporary or backup file is left beside the target in real/. No production code changes with this.